During a transfer with the central (a download, read-back, comparison, names run, terminal run or reconnection), the user can still click things that open a modal dialog or a window, or that change the model or the names. A modal box opened mid-transfer stops the transfer's wait from returning. Failures show only on the status line, which the next poll overwrites within a second. A pulled cable or missing adapter stays disconnected until restart. Quitting during a transfer leaves nothing in the journal. Transfers should run without interruption, failures should be reported clearly, and a port that returns should reconnect quietly.

Today `przeprowadz` takes a `Blokada` level. Names and terminal runs lock only the buttons that start another conversation. The download and the comparison also lock the editor's panels and settings buttons plus the names window's read and save buttons. The read-back adds the names grids as well. `Polacz` locks only the conversation buttons. Several things stay live throughout: the serial-port menu, compare-with-file, the journal, the port window's assign button and the comparison window's save-list button. Each of these can open a modal dialog. A modal dialog runs its own loop, and the transfer waiting inside `praca` would not return until the user closes it. That is the main fault. Choosing which controls to lock per transfer kind has also proved fragile: a names run leaves the editor open, and a reconnection leaves everything open.

I will drop the levels entirely. Every conversation except the poll locks one registered set of entry points. The constructor registers the panels, the editor buttons, the names buttons and grids, and the three menu actions. Windows made later, such as the port window and the comparison window, register their own controls when they are created. A window can be created while a conversation is running, so `przeprowadz` and `Polacz` keep a pointer `aktywna_` to the live lock, and anything registered meanwhile goes off at once. The lists hold `QPointer`s so a destroyed window does no harm. `zablokujZmiany` now always hides the name editor, since a half-typed name is as bad for a send as for a read. I considered keeping per-kind sets, but a single list that windows add to themselves is the only version that stays correct as new windows appear.

Some entry points cannot be disabled in every path, for example a call made from code. For those, `gdyWolne` runs the action at once when the line is free and keeps one action behind a poll that is waiting for its answer. During a transfer it refuses and says why on the status line, never in a modal box. `Pytaj` runs the kept action first. It then drops a kept transfer if the conversation is no longer free, probably because that action started one. `OtworzMigawke` follows the same rule and uses `trwaTransfer`.

Failures now get a message box through `zglosNiepowodzenie`, but only after `przeprowadz` returns, when the lock is gone and the line is free. Each box says what state the central or editor is left in: a partial download, a failed or incomplete read, a failed comparison, or a terminal that refused some of the names. The terminal case is skipped when the port did not open or failed, because that path has already shown its own message. A names run that stopped part-way now gets its own caption instead of an appended "(przerwane)". `przeprowadz` records the journal kind up front in `rodzajTransferu_`. `ZapiszPrzerwanie` can then write a cut-short entry when the program quits mid-transfer. It skips a bare reconnection, which changes nothing in the central.

For reconnection, a timer calls `wznow` every `OdstepWznowieniaMs`. The call does nothing in four cases: a conversation is running, the port is open, the environment has no `urzadzenieIstnieje`, or the device path from `UrzadzeniePortu` is empty or missing. In every other case it goes through `Polacz` with the quiet variant of `OtworzPort`. `Main` starts the timer only after the first poll, so the start-up message boxes never see a reconnection. The header comment and the journal include change along with this. So does `Aplikacja`: it registers the new windows' buttons, sets `urzadzenieIstnieje` in the system environment and fills an unknown central number in journal entries.

Tests should pin down the following:
- every registered control, including one registered mid-transfer, is off during each transfer kind and afterwards has its previous state back;
- `gdyWolne` runs the action, keeps only one behind a poll and refuses during a transfer;
- each failure box appears after the transfer, with the right wording;
- `wznow` leaves an open port alone and reconnects once the device reappears;
- the interrupted-transfer journal text matches each transfer kind.